The application icon costs more memory than it should. Every window carries a 256 px copy in its X11 icon property, and every drawn size stays cached for the whole session, large ones included. Window icons should top out at a size X11 handles sensibly, and large renderings should not be held in memory for the whole session.

Right now PlumoraIconEngine reports sizes from 16 up to 256 in availableSizes, so Qt puts every one of them, 256 included, into each window's icon property. That comes to roughly a quarter megabyte per window for the largest picture alone. pixmapFor also caches each requested size in m_cache for the life of the engine, so anything up to 512 px that is ever drawn stays resident. I plan to drop 256 from availableSizes, which keeps the property at 128 px. Bigger pictures are probably better taken from the desktop entry's icon, though that still needs checking. Turning caching off altogether would make the small tray and menu sizes, which are asked for often, get drawn over and over. So I'll keep caching sizes up to a cutoff of 64 and draw anything larger fresh each time it is requested, which in practice is about once per window.

qBound still clamps to 8–512, so requests above 512 get drawn at 512 every time. A test should check that availableSizes goes no higher than 128, that pixmaps at or below 64 come back from the cache, and that larger sizes still render at the correct dimensions without being added to m_cache.